When the simulated person swipes, the paced test clock keeps running while the machine renders the swipe. That rendering time counts against the call's limit, so slow machines can make the call time out. The call's limit should count only the wall-clock steps the test scripts.

In personSwipes, once the person is asked, the code walks through wallStepCount scripted steps. Each step reads testClockReads and advances the clock with testClockStepWall. Each step is seen by the caller's wait before the next. The paced clock is not held, so it keeps advancing on its own. Whatever real time the machine spends rendering the swipe therefore adds to the call's elapsed time, and the limit becomes host-dependent.

I'll hold the clock with testClockHold before the loop and record p->held so the release side knows to let it go. Where that release happens, and how held is cleared, still needs a look. I'll hold only when a clock exists and there are steps: with no steps, nothing advances the clock, and holding it would freeze it. A test should pin down that a slow render does not push the call past its limit, and that the limit still fires once the scripted steps exceed it.